When one client hangs up in the same turn of the simulator service in which another client causes a change, the change notification can go wrong. The broadcast that should reach every registered client runs into the connection that just closed, and the remaining clients may never get their event. This should not happen. The change should pass over the departed client, reach everyone still registered, and leave the service running. That must hold whether the change comes from a request on the control device or from a command on the service's control socket. A regression test should cover both.

When a change happens, Broadcast walks the connections and signals each registered client. A connection that closes earlier in the same turn probably stays in the list as an empty entry until the turn ends. If Broadcast uses every entry without checking, a hang-up that coincides with a change hits that empty entry. So Broadcast needs to skip entries that are already closed. A test has to force the coincidence, because under normal timing the service handles the hang-up and the change in separate turns.

To force it, I send the service SIGSTOP, drop one client and send the change from another, then SIGCONT. Both events are then waiting when the service next polls. Before stopping it, every connection must already be accepted, or the stop only delays the accepts. Draining the watcher and expecting nothing back works as that sync point: it is a round trip after all three clients have connected. I want two cases. One writes IOCTL_ZAV_USB_SET_ASIO_BUFFER_SIZE with its 4-byte argument straight onto the device connection. The other sends the notify command for type 2 on the control socket. In both, the watcher's event must fire within the wait, draining it must give exactly type 2, and the service must still be running. I take the result of the send before SIGCONT but assert on it only after resuming. That way a failed send cannot leave the process stopped.

The command case needs the control socket's path. One test already builds it by hand from the namespace root plus "/sim-control", so I put it on CSimProcess next to DevicePath and use it in that test and in the endurance batch too. That also changes what "ready" means. The control device has to be published before the interface nodes, because a panel that sees a node appear opens the device at once and must find it answering. The control socket then becomes the last thing the service publishes. So Start should unlink and wait for the control socket, not the device socket, and the header comment should say it waits until everything is published.

While in the accept code, I fold the two identical accept-and-back-off loops into one accept helper and a check for a full connection table. I also drop the stale HandleRequest declaration, which probably has no definition left, though that still needs a look.